When I choose rows in the load grid by dragging the mouse down over the row numbers, the selection is not taken as a choice of whole rows. Pressing Delete afterwards does not remove those rows the way it does after a click or shift-click on the numbers. Dragging over the row numbers should choose the rows under the drag, and Delete should then remove exactly those rows, just as it does for rows chosen by clicking.

OnRangeSelected decides whether a full-width range was chosen by the row numbers from two things. One is m_bRowNumberClick, which OnLabelClick sets and clears with CallAfter. The other is whether the row label window holds the mouse capture. The click flag only lasts for the selection made right after the label click. The capture check is meant to cover a drag, but it probably does not hold during the toolkit's drag over the numbers, so the range events that come during the drag report bByNumbers as false. I want to stop guessing from capture. Instead I will track the button directly: bind wxEVT_LEFT_DOWN on the row label window to set a flag, and wxEVT_LEFT_UP to clear it. Those bindings run before the toolkit's own handlers, so the flag is already set when its selection events fire. The clear on button-up has to wait with CallAfter, because the toolkit may finish the drag's selection on that same button-up. A press in the cell area, the column labels or the corner must clear the flag at once. That keeps a stale value from carrying over if the button-up was missed. With this, OnLabelClick only sets the focus, and the old flag goes away.

The test that shift-clicks rows 1 and 2 will instead drag from row 2 to row 3. It will move in steps with Settle between them and check that GetChosenRows is {2, 3}. After Delete, the single UDL left should be the first one, at 1.0, and the grid should keep 2 rows.